The options panel has no check on where the game-speed knob sits when the speed is set to its slowest value. That is the end of the range, where an off-by-one or an overshoot past the track is most likely. I want that position fixed by a test, so the knob keeps landing exactly at the track's far end.

The existing game-speed test checks that the speed steps once per frame, stays within its limits and moves the knob. It ends at a `frame_time_ms` of 0, so the other extreme is never pinned. As I understand the drawing, the knob's offset along the track scales `frame_time_ms` by the track length (512 − 26) over the 100 ms maximum. On the default 1024-pixel screen that puts the slowest speed at 100 × 486 / 100 = 486. I still need to confirm the exact expression in the slider code before I rely on it.

The test opens the " Opcje " panel and reads `panel_origin()`. It sets `frame_time_ms` to 100 and runs one frame. Then, on the row `o.y + 3`, it checks that column `o.x + 486 + 3` is black and the column just before it is not. That pins the knob's left edge at exactly 486 past the track start. An edge that is one short or one past 486 would fail the test. Checking a single row is enough here.